Every time we need an envelope for another load combination of the same beam, we build it from scratch. Each build finds the load groups and solves each one again, even though the groups and their solutions do not depend on the combination's factors. The sheet renders one envelope per combination. The results window rebuilds the chosen envelope whenever the user switches combinations, and builds two more for the serviceability deflections. On long beams this repeated work is slow. A second combination of an already solved beam should cost a small fraction of the first, and its results should be exactly what a full build gives.

Today `Envelope::Build` calls `GroupsOf`, which looks up each case's gamma and gammaF in the combination and stamps them on every group. It then solves the groups and, when the supports are rigid, runs `Sweep`. The factors only scale the solved groups. They do not decide which groups exist or what each one solves to. The expensive part is therefore identical across combinations, and only the factors and what is summed over them need recomputing.

My plan is to add `Rebuild(built, beam, combination)`. It copies `built` unless it is the same object, so rebuilding in place works for the results window's chosen envelope. It then rewrites each group's gamma and gammaF, and the matching `m_cases` entry, from the new combination. To keep the lookup identical to Build's, I'll pull the find_if into a helper, `FactorsOf`, and use it in both places. A case the combination does not name still gets factors of zero. The term cache (`m_termsSpan`, `m_terms`) depends on the factors, so it has to be cleared. For swept envelopes I'll split the factor-dependent tail of `Sweep`, the `m_fromLeft` and `m_fromRight` sums, into `SweepSums` and call only that. The per-group end solutions stay as copied. I should still check that nothing else in `Sweep` or `Runs` folds factors in. If something does, rebuilt results would differ from a full build.

The callers need updating too. The sheet builds the first combination and rebuilds the rest from it. `SetCombination` needs a flag that `SetBeam` resets, because a new beam must get a full Build. The service envelopes can be rebuilt from the chosen one. A test should check, for both rigid and spring supports and several combinations including one that omits a case, that a rebuilt envelope matches a built one exactly: values, positions, reactions, and the loaded spans. A benchmark comparing Build with Rebuild would show the saving.